When a MIDI file's branch stops, its fluidsynth synthesiser is torn down on whatever thread releases the bin, while the synth pool may be loading a soundfont into a fresh synthesiser in the background. fluidsynth must not unload a soundfont while it loads one, so stopping or restarting MIDI playback can collide with the background load. The pool also keeps an extra synthesiser for the whole run only to keep the 148 MB soundfont's samples cached. Used synthesisers should be disposed of safely, and the spare should no longer be needed.

Today `load()` first creates `keeper`, a synthesiser held for the rest of the run so fluidsynth's sample cache stays warm. It then fills `ready` up to `ReadyCount` and clears `loading`. `acquire()` hands out a ready synth and calls `prepare()` for the next one. Nothing in the pool sees a synth again after that, so the bin that used it probably destroys it on its own thread. That destruction unloads the soundfont, and it can happen while the loading thread is inside `makeSynth()`.

I want the pool to take used synths back and destroy them on the loading thread, between loads. A new `retire()` pushes onto a `retired` vector under the mutex and calls `prepare()`. `prepare()` must then start a load even when `ready` is full, if anything is waiting to be retired. In `load()`, each pass swaps `retired` out under the lock, then sets those synths to NULL and unrefs them outside the lock. It then re-checks `ready` and loops back instead of building a synth nobody needs. It stops only when `retired` is empty and `ready` is full, so a retire that arrives mid-load is picked up on the next pass. The ready synths, plus any in use, now keep the samples cached, so `keeper` can go; the `ReadyCount` comment should say so.

Elsewhere, the branch has to hold its pool synth and retire it. The engine must reset branches before setting the pipeline to NULL, so each synth goes back first. A test should retire synths during a background load and check that destruction never overlaps `makeSynth()`. It should also check that `ready` returns to `ReadyCount` and that shutdown leaves nothing behind.